Converting weights into the unified layout is slower than it should be on large matrices. Scales, packed INT4 words and INT8 levels are each transposed one output column at a time, sweeping every source row for each column. On big tensors nearly every read misses cache, so conversion time grows badly with model size. The transposes should make good use of cache. Their output must stay byte-for-byte identical, including the stride/offset placement into a shared destination and the int8-to-uint8 reinterpretation of levels.

Today three helpers each do their own transpose. transpose_scales, transpose_words and transpose_levels all run an outer loop over the source's column index (group, word or level column) and an inner loop over rows j. Each writes out[c·stride + offset + j] from in[j·cols + c]. The writes are contiguous, but every read jumps by a whole source row. For wide matrices, each inner iteration touches a new cache line, and by the next column those lines are long gone. That strided access is probably where conversion time goes.

I want to tile the loops. I'll walk the source in blocks of rows by columns. Within a block I keep the column-then-row order, so the lines read stay resident across the columns of the block and the lines written stay resident across its rows. 64 by 64 is a reasonable starting tile: for 16-bit scales the source span is 64 rows of 128 bytes, and the destination is 64 rows of up to 256 bytes for 32-bit words. That fits comfortably in L1/L2. I'll make both sizes named constants so they are easy to tune.

The three helpers differ only in element type, so I'll write one template, transpose_blocked, over source type T and destination type U with a static_cast per element. scales and words pass through unchanged. For levels, the current code static_casts int8 to uint8. Reinterpreting the int8 buffer as uint8 before the copy gives the same bytes, so the template can use an identity cast there. The wrappers keep their signatures, so callers don't change. This keeps one loop to optimise instead of three copies. The two inner loops could be swapped to read contiguously instead, but that just moves the strided side to the writes. Blocking fixes both sides. The template works on raw pointers from .data(), and std::span's operator[] did not check bounds per element before either. The indices are the same as before, so this only matters if a caller already violated the bounds.

For edge cases, rows or cols that are not multiples of 64 are handled by clamping j1 and c1 with std::min, which needs the algorithm header. Zero rows or zero cols skip the loops entirely, as they do now. The stride and offset semantics stay exactly the same, so several sources can still be interleaved into one destination.

A test should compare against the naive transpose on awkward shapes such as 1×1, 63×65, 130×7 and 64×64. It should use nonzero offsets and a stride larger than rows, and check that untouched destination elements stay unchanged. It should also cover negative int8 levels to confirm the byte reinterpretation matches the old cast.